The plugin editor always opens at its design size. On high-DPI displays it comes out tiny, or blurry where Windows stretches a host that is not DPI-aware. Three sources of scale should count, in this order: a factor the host sends, the VANTOREL_SCALE environment variable, and the scale the window system reports for the host's window. The result is clamped to 1..4. The editor should open at that scale, report its real pixel size to the host, and follow later changes to the scale by resizing, asking the host for the new size and repainting.

Right now `getRect` reports `w->Width()` and `w->Height()`, which are the form's design units. `open` builds a `TPluginEditorWindow` with no notion of scale, and `idle` only pumps events and copies the two parameter positions. Nothing anywhere knows the display's density. So the editor is always one design unit per pixel. The only help on Windows is the system stretching hosts that aren't DPI-aware.

Scale can come from three places, and they have a clear priority. A host that sends a factor knows best. A user who sets VANTOREL_SCALE is overriding a system that guesses wrong. The window system's DPI is the fallback, and then 1. I'll put that order in one place, `wantedScale`, so open and later changes can't disagree. Every source goes through `toolkit::clampScale`. It returns 0 for anything unusable, so 0 works as "no opinion" and the next source gets its turn. The host entry point, `setHostScale`, returns false and changes nothing for such values.

The system scale needs a native window, or at least its parent. On Win32 that means `GetDpiForWindow` on the parent, falling back to the screen DPI. On X11 it means Xft.dpi or GDK_SCALE. So open has to happen in two steps. First I construct the window at the host's factor or VANTOREL_SCALE, which I re-read at each open into `userScale`. When neither is set, I probably pass 0 so the window holds off drawing its pictures. Second, once `setNativeWindow` has run, I call `useScale(wantedScale(...))`. The alternative is to build at 1 and always rescale afterwards. That would render everything twice in the common case where the scale is already known. Because `getRect` can be called before open, a host may already have sized its frame at the design size. So on the open that actually creates the window, when its scale isn't 1, I call `sizeWindow` with the pixel size. `getRect` itself switches to `pixelWidth()` and `pixelHeight()`.

Threading is the awkward part. A host may send its factor from any thread, but the window belongs to the thread that opened it. `hostScale` becomes an atomic float, and open records `uiThread`. If `setHostScale` arrives on that thread with a window, it rescales at once. Otherwise it only stores the value, and `idle` calls `rescale()` first thing. That same call in idle also picks up a DPI change of the host's window, say after it moves to another monitor, with no extra machinery. `rescale` returns early when the wanted scale already equals `w->scale()`, so idle stays cheap. `useScale` can run out of memory while reallocating pixels. I catch that, leave the window as it was, skip `sizeWindow`, and let the next idle try again.

Other code has to move with this. `NativeWindow` needs `resize` and `systemScale`. The Win32 backend has to remember its parent, size its blit buffer and child window in pixels, and resize both. The X11 backend needs to keep its visual and depth so it can rebuild its XImage on resize. It also needs the Xrm entry points loaded at run time to read Xft.dpi. The editor header gains the new members and its scale documentation.

Tests should pin down the following. `setHostScale` rejects non-positive factors and leaves the scale unchanged. Large factors clamp to 4. A host factor wins over VANTOREL_SCALE, which wins over the system scale. `scale()` is 1 without a window. `getRect` reports the scaled pixel size. A factor sent from another thread only takes effect at the next idle, while one sent on the opening thread applies immediately and requests the new size from the host.